The batch import from GEDCOM or vCard sorts the whole list by date and then saves it. The list is thrown away right after saving, so with a big import the entries get moved for nothing, costing time and memory. The import should write the same date-ordered file without rearranging the list. The file must be byte for byte what sorting and then saving produces.

Today RunImportCommand calls list.SortByDate() and then SaveKfdFile. SortByDate already sorts keys of month, day, year and original index rather than the entries themselves, and then moves each entry into place once. For an import that stops after saving, even that move is wasted. I will split the key sort out into a const DateOrder() that returns the indexes in date order. A private Store(ar, order) writes the stream in the given order, or in the list's own order when order is null. StoreSortedByDate then writes that order without touching m_entries, and the import writes the archive buffer with WriteWholeFile. SortByDate probably keeps the same ordering by also using DateOrder.

The risk is that the output drifts from sort-then-save. The card ties written after the last entry must follow the new order. Entries with equal dates must stay in their original order through the index in the key. Unset 0/0/0 dates, negative years and long texts must come out the same. The test builds 600 entries with repeating dates, some ties and some texts of more than 300 characters. It checks that StoreSortedByDate produces exactly the bytes of a sorted copy stored normally, and the same size as storing the unsorted list.